Writing an output page fails when its file name is at or near the usual 255-byte limit, because the page is first written under a temporary name next to it that is longer still. Pages of such length should be written like any other. Writing also goes to the file in many tiny pieces, which is slow for large pages. It should be faster, and the result must stay identical: every byte in order, with text line feeds turned into CRLF.

Today `OutputPage::Open` makes its temporary name by appending ".tmp-XXXXXX" to the target path and passes it to `mkstemp`. For a target name that is already 255 bytes, that last component is too long and `mkstemp` fails, so the page cannot be written at all. I will build the temporary name with a helper in the platform file code that keeps the name within the limit. Whether it shortens the name correctly needs a careful look there. I also need a test: a 250-character base name plus ".html" must open, accept "x\n" and close, and the final file must contain "x\r\n".

For speed, `Write` calls `fwrite` for every piece, and `WriteText` calls `Write` twice per line. I will make the page keep its own buffer, set the FILE to unbuffered, and flush once the buffer reaches 64 KiB. `WriteText` then appends directly with CRLF conversion. Errors need care. I keep the errno of the first failing write, so `Close` reports that and not an errno from a later fflush or fclose. To test the buffer boundaries, I write 20000 pieces of pseudo-random length 1 to 97, each with one line feed at a varying position. Every third piece goes through `Write`, which passes bytes through raw, and the others through `WriteText`, which converts to CRLF. The total must exceed four buffers, and the file must equal the expected concatenation exactly.